The text file cache now lives under the model layer instead of core, and its small public surface no longer offers a whole-cache emptiness check. Its test still uses the old include and that check. It needs updating so it builds and still proves that closing every file leaves no entry behind.

The cache test still includes the header from core/ and, after CloseAll, asserts files.Empty(). The cache now offers Find, HoldsFileAt, Add, Drop and CloseAll, and I see no emptiness query among them. So both the include path and that assertion have to go. CloseAll closes every entry, keeps the first exception and its path, clears the map and then rethrows. The property worth keeping is that afterwards nothing is cached, whichever close failed.

I'll point the include at model/text_file_cache.h. I'll replace the emptiness check with Find on each path the test opened, a and b, expecting nullptr. I prefer this to adding an Empty() back just for the test: Find is the lookup callers actually use, and it pins the real promise that a later lookup can't hand out a closed file. The existing checks stay as they are: "c" isn't held, and a and b keep "a\r\n" and "b\r\n" on disk. Other includes of the old path probably need the same fix, which I still have to check.